The Vormic simulator's configuration line should show readable pump-type names for this build. These are the Wayne, Gilbarco, Stratema, Aspro and Tokheim models, selected by codes '1' to '9', 'A' and 'B'. Any other code should show an "undefined pump type" label. The simulator variant should also be clearly marked as not configuring in characters. Nothing currently pins this mapping down, so it can drift unnoticed.

The test fixture already exercises the simulator's polling and fetch commands, such as ObtemAbastecimentoSetsTheFetchFlagOfThePolls. However, no test checks how the `jex::kVormicSim` variant turns a pump-type byte into the name printed on the configuration line. I want a standalone test, not a fixture test, because `NomeTipoBomba` and `configura_em_caracteres` are properties of the variant constant and need no live simulator. The variant probably needs a matching table or function in another file that I still have to check or add.

The test should cover every defined code from '1' through '9', then 'A' and 'B', each with its exact name: BO_WAYNE_3G, BO_WAYNE_DUPLEX, BO_WAYNE_MINNOW, BO_WAYNE_RIFRAN, BO_GILBARCO, BO_STRATEMA_LOOP, the two STRATEMA_RS485 variants, BO_ASPRO_DEVELCO, BO_ASPRO_METROVAL and BO_TOKHEIM. It should also check the edges: 'C' just past the range, '0' just below it, and 0xFF. All three must give "TIPO_BOMBA_INDEFINIDO !!!", so the fallback must hold on both sides of the range and not only for large values. Last, it should assert `configura_em_caracteres` is false for this variant, because configuration is not done in characters here.